The review sheet and the trash sidebar toolbar both take the entire ImageLibraryStore, even though each uses only a few of its models. This hides what the widgets actually depend on and ties them to the full store. They should take only the pieces they need. The screenshot scenes that build them need updating to match.

This scene file builds a DeleteCandidateTrashReviewSheet and a DeleteCandidateTrashSidebarToolbar by handing each one the whole store. The widget constructors are changing. The toolbar will take the store context and the library model. The sheet will take a bundle holding the trash and results models, the presentation state and the projections, judging by the new trashReviewSheet factory signature in the sidebar tests. If I leave these scenes alone, they stop compiling.

I can either assemble that bundle by hand in every scene or use a shared test helper. I'll add a store-to-models helper in the test support header, deleteCandidateTrashReviewModels, so the scenes and the widget tests assemble it the same way. The toolbar only needs two arguments, so I pass store.context() and store.library() directly. The feedback overlay already takes store.review() and needs no change. Nothing should change in what the screenshots show. A rendered comparison of these scenes, run before and after the switch, is probably the best check that the widgets still pick up the same state.